Archives split into several files cannot be read as a whole today. Opening one volume of a multi-volume RAR, a piece of a split ZIP, or one of a run of plain numbered pieces reads only that single file, so listings come out short or broken and extraction fails part way. Each family should read the complete set from whichever piece is opened: RAR its own volumes, ZIP its own split form, and every family plain pieces joined in order. Plain pieces should also be joinable on their own through the split-file library. A set whose first piece is missing should fail with a clear message.

Right now everything in the family layer is keyed on one path. `OpenFamilyReader` takes an archive path, decides whether our own reader applies by testing that file's bytes, and otherwise hands that one path to `platform::OpenReader`. `FallbackMayRead` passes the same path to the family's check, which for ZIP is `StartsWithZipLocalHeader`. Nothing here knows that a file may be one part of a larger archive, so a RAR volume or a split ZIP piece is opened as if it were complete.

The set finder can tell what kind of set a path belongs to, but it should not decide alone what a family reads. A RAR reader handed a split ZIP's pieces, or a ZIP reader handed RAR volumes, would produce nonsense. So I am giving each entry in `kFamilies` a `volumes` field for its own kind of set, defaulting to `SetKind::Single`, with `SetKind::SplitZip` for ZIP and `SetKind::RarVolumes` for RAR. A new `SetFor` keeps what `FindSet` returns when it is plain pieces, which every family takes, or when it is the family's own kind. Anything else falls back to `SingleFile(path)`, so a family never reads a foreign set and behaves as it did before. I prefer this to teaching each reader to find its own siblings, because the scan cache, the extractor and the listing all need the same set, and a set object passed around keeps them in agreement.

`OpenFamilyReader` then takes the set. When the set has no pieces, meaning the first piece is missing, it sets ENOENT with "the first piece of the set is missing" and returns `ARCHIVE_FATAL` instead of opening an empty path. The own-reader test and the own reader both get the whole piece list. When libarchive reads a multi-piece set, it goes through `OpenJoinedReader`. A single piece still goes to `platform::OpenReader` as before. `FallbackMayRead` looks only at the first piece, because that is where a ZIP's local header sits. I am renaming the parameters to `firstPiece` so nobody reads them as a whole-archive path.

`SecondWayOnly` reports when a family with a second way of reading gets its own non-single kind of set. Today that means ZIP with a split set. Probably libarchive's central-directory route cannot follow offsets spread across pieces, so such a set should go straight to reading local headers. Single files and plain pieces keep the usual order. RAR has no `fallbackMayRead`, so it is never affected.

For the split-file library I am adding a `Family::Jak` entry. It registers no libarchive formats and its match always returns false. Its Join calls go to the set finder and the join in extract.cpp. The entry exists so the family table stays complete and in order.

Other code has to follow. The scan cache key becomes a `SetStamp` over the set. `ReadListing` and `EntryPath` take the set, with lone-stream names coming from `set.name`. `Rar4CodePageName` reads across the pieces. The extractor adds up the sizes of all pieces and records handled sets so one set is extracted once. Tests should cover:
- a RAR set read whole from a middle volume;
- a split ZIP read only by the second way;
- a RAR family handed a split ZIP getting just the single file;
- plain pieces joined for an ordinary family;
- the missing-first-piece error text;
- `InFamilyOrder` still holding with the new entry.